When a dive is exported to UDDF, each oxygen cell reading on every waypoint is written as a measuredpo2 element. Some programs that import UDDF only read cell values given as ppo2, so the cell traces do not appear there. I want the user to be able to choose that cell readings are written as ppo2 instead. On the command line this is `--cells-as-ppo2`. Off by default, the output must stay exactly as today. With the choice on, only the element name may change. Values, waypoints, order and the file's verification code must all stay identical, so the two files are equally trustworthy.

Today the UddfExport writes three cell readings per waypoint, each an element named measuredpo2 carrying ref="o2sensor_N" and the reading as text. The existing outputIsPinned test fixes the whole document by SHA-256. That means the default path must not change by a single byte, and I want the new behaviour to sit beside it rather than replace it.

The need comes from the reader side. Some importers apparently look only for ppo2 and ignore measuredpo2. I could write both elements for every cell, but that doubles the readings and risks readers that take ppo2 counting them twice. I could also switch the name globally, but that breaks the pinned output and any reader that already relies on measuredpo2. A plain choice on the exporter, with CellsAsPpo2() false by default and SetCellsAsPpo2(true) to turn it on, keeps each document in one consistent form. The tool needs a matching `--cells-as-ppo2` switch, and the Dives window's export probably wants the same setting. Both still need a look.

The hardest constraint is that the verification code must not differ between the two forms. The strongest check is textual. I take the ppo2 document, replace "<ppo2 " with "<measuredpo2 " and "</ppo2>" with "</measuredpo2>", and expect it to equal the measured document byte for byte. That only holds if the verification code does not depend on the element name. I still need to look at how it is computed, and make sure it covers the readings rather than the serialized tag. The check also relies on nothing else in the document starting with "<ppo2 " in the default output, which I should confirm. Otherwise the round trip would alter an unrelated element.

For the edge cases, the test should not use one easy dive. One row uses controller 1 with setpoint changes, cell noise, and cells offset by -0.05 and +0.08, so the three cells really differ. The other puts controller 2 in control, on open circuit, with one of that controller's cells offset. This catches an exporter that renames only controller 1's cells, or only cells while on the loop. I fix the generation time so the two documents are comparable at all.

The test parses both documents with QXmlStreamReader. For each waypoint it collects "element ref=value" for every start element whose ref begins with o2sensor_. It then checks that there are more than ten waypoints, exactly three readings on each in both forms, and that the default readings are measuredpo2 for o2sensor_1 to 3 in order. The ppo2 form must match them reading for reading apart from the name. More than three distinct values must appear, so the comparison is not passing over a constant. The ppo2 document must not contain "measuredpo2" at all and must still be well formed. Finally come the byte-level round trip and the equal verification codes.

Beyond the exporter, the command-line tool test should check that `--cells-as-ppo2` yields the same count of o2sensor readings under ppo2 as the plain run has under measuredpo2. Without the switch, no ppo2 element should appear.